When an end face is meshed as a ring between an outer polygon and an inner polygon with a keyway notch, a coarse outer polygon can yield a folded-back triangle that overlaps its neighbour. The resulting STL is not a clean closed, outward-oriented solid, and its volume is wrong. Keyed hubs should mesh correctly at any tessellation.

ZipAnnulus walks the outer loop o and the inner loop in together. At each step it picks an outer step (triangle o[i], o[i+1], in[j]) or an inner step, using only the angle arrays: it advances the outer loop when the inner loop is exhausted or ai[j+1] is not below ao[i+1]. For a round bore that is enough. A keyway's sides, though, run almost radially, so from a far corner of the hub, such as the corner at (8, 0) of a ten-sided hub, the angle order can call for a triangle that turns clockwise and folds over its neighbour.

Both loops are counter-clockwise, so a sound triangle must turn that way too. While both loops still have steps left, I compute the cross product for each candidate. If the chosen one is not positive and the other is, I switch to the other. Otherwise the angle choice stays. Angles remain the main rule, so meshes that were fine do not change. The test should build the keyed hub, zip both ends, add the walls, and check that the mesh is closed and oriented and that its volume equals height times the shoelace area difference.